The report dialog cannot report on the drinking history. Every report it offers lists the bottles still in the cellar. A user who wants to see which bottles were drunk in a given year has no way to print that. I want a "Bottles Drunk in a Year" choice below the other reports, with a box for a four-digit year. It should preview that year's consumed rows, grouped month by month. If the box is empty, or the year is not four digits, the user should get a clear message and the focus should go back to the year box.

Today, previewing a standard report goes through standardReportRun. It builds a StandardReportRun holding the report file, the heading, an optional no-records sentence and an optional selection formula. giveRunToEngine then sets the report file and hands the texts to the engine: formula 0 for the PDB heading, formula 1 for norecords, then the selection formula. Anything the switch does not name falls to generalReportRun. No option reads the history of drunk bottles, and ReportRequest carries no year for one.

I'll add ReportOption::DrunkInYear with its own run, drunkInYearRun. It uses winedrunk.rpt, a heading and a no-records sentence that name the year, and a selection on {consumed.Date} running from year-01-01 through year-12-31. Both dates are quoted with formulaString, the same way the other runs quote their values. I'll also add a case to standardReportRun, so that anything asking for the run of this option gets the same answer.

The path in previewReport has to differ from the bottle reports in two ways. First, the year must be checked before anything reaches the engine. drunkYearProblem returns kNoDrunkYear when the box is empty, and kIncompleteYear when the text is not exactly four characters that are all digits. The result goes back through PreviewOutcome::told with FocusAfter::DrunkYear so the dialog can refocus the box; FocusAfter probably needs that value added, which I still need to check. Second, I return right after engine.previewReport, so the usual sort step never runs. The sort options name the bottles' fields, and the history rows don't have them; the report groups its rows by month on its own. A failed preview status turns into a told message, like the other paths.

The text ordering inside giveRunToEngine is worth sharing, so I'm pulling it out as giveTextsToEngine and declaring it in the header. The header also takes the two year messages, including kIncompleteYear, which moves out of the dialog file so one definition serves both. On the dialog side I need Option22 with a four-character Text10 below Text8 and the window made taller. Text10 needs the numeric key rule, drops turned off, and the event filter that selects its report when the box is entered. Choosing the option should send the focus to Text10.

Edge cases: the dialog already limits the box to four digits, but a paste or a short entry like "199" still has to be caught here. So I check both the length and that every character is a digit, not just that the text is non-empty.

Tests should pin down several things. Option22 sits below Option9 through Option21. Clicking it focuses Text10. Previewing with an empty box shows the no-year message, makes only a DiscardRun engine call, and leaves the focus on Text10. A short year gives the incomplete-year message. A valid year gives the engine exactly the report file, both formulas and the date-range selection, followed by PreviewReport with no sort fields in between.